Every Messaging state change (token, device token, topic subscriptions) writes the state file synchronously while the lock is held, so callers wait on the disk. The wanted behaviour is that changes are saved in the background, with nothing lost once the object is destroyed or the program ends.

Today saveLocked builds the JSON state and calls FileManager::writeFileAtomically directly, still holding mutex_. Any thread that subscribes to a topic or hands over a token blocks on the filesystem, and so does every other caller waiting for the mutex. The fix is to encode the state under the lock, so the snapshot follows the order of the changes, and hand the string to a QueuedFileWriter member. UserDefaults moves to the same kind of writer, so the pattern stays consistent. The writer's callback captures a copy of stateFile_ rather than this, and on failure logs the same "Messaging: cannot write" line and returns false.

Member order matters. writer_ has to be the last member so it is destroyed first and flushes before the rest goes, and the header comment should say that. The writer is built in the constructor's initializer list, before load(), and I need to check that load never calls saveLocked before writer_ is ready. The header's doc comments also need to say the caller no longer waits for the disk. A test should make several quick changes, destroy the Messaging object, and check that the file holds the last state.